There is no way in the main window to check the resistance of a printed conductive path between two pads. A user has to work it out by hand from track lengths and the ink's resistivity. We want an interactive resistance probe mode. The user clicks one pad and then a second pad. The status line shows the resistance between them, and the two pads are highlighted. A small dialog lets the user set the resistivity; the figure updates at once and the value is remembered across sessions. Closing the dialog leaves the mode and clears the highlights.

Today the main window has view, placement and routing interactions, and the project already holds a netlist, placed components and routes. Nothing lets the user ask what resistance a given pair of pads sees through the printed tracks. The calculation itself can live in a ResistanceCalculator that takes two PadIds, the routes, the placed components and the netlist connections. It returns separate contributions for the tracks and for each pad. What is missing is the interactive side: a ModeController mode, a dialog for the resistivity, pad picking, status text and highlighting. These pieces need to work together without surprises.

I am making the probe its own mode, ModeController::Mode::ResistanceProbe, and not a one-shot menu action. A measurement is naturally a sequence of clicks, and the user will often want several in a row. Entering the mode shows a ResistanceDialog. Rejecting the dialog is the single way out, returning to Mode::View. The dialog and the mode therefore share one lifetime, and the cleanup only has to be written once.

The click sequence needs explicit states. The first click records pad A and prompts with "Pad A: R1/2 — click pad B". Clicking the same pad again must not produce a zero or a nonsense figure, so it answers "Choose a pad different from pad A" and keeps pad A. A different pad completes the pair, runs the calculator and prints "R(A ↔ B) = x Ω". The value is the sum of tracksOhm, padAOhm and padBOhm, shown with four decimals, and both pads stay highlighted. A further click after a finished measurement starts over with that pad as the new pad A, and the highlight drops to just that pad.

Resistivity belongs in settings under probe/resistivityOhmCm, read and written through AppSettings::resistivityOhmCm. A stored value can be garbage; a value like 1e300 should not reach the spin box unchecked. The dialog clamps it to its range, and the upper end is 100000. Editing the value in the dialog must both persist it and recompute the current pair if one is complete. The user should not have to click the pads again to see the effect of a new ink.

Leaving the mode must reset everything. The status becomes "Resistance probe disabled", the highlighted pads are cleared and the dialog hides. For the tests, the MainWindowProbe needs a few accessors: resistanceDialog(), clickProbePad() to drive picking without pixel-accurate clicks, probeHighlightedPads(), and componentManager() to set up the scene.

The test builds a tiny project: two Builtin_0805 resistors on one net, moved 40 mm apart. One complete route runs a single segment between the pad base points, and its shape is built so the calculator has real geometry. It poisons the setting with 1e300 and checks that the dialog shows 100000. It then walks through the clicks: first pad, same pad again, second pad. It checks the exact status strings and the highlighted pads after each step. It changes the resistivity to 5.18 and checks both the recomputed figure and the persisted setting. A fourth click restarts the measurement, and closing the dialog returns to View with everything cleared. Comparing against a calculator run in the test, not a hardcoded ohm value, keeps the test about the wiring rather than the physics. Like the other view tests, it skips when the viewer is not ready.